Searching in the record browser is slower than it should be on a local SQLite data file. Every search runs the same few parameterised queries again, and each time the statement is parsed afresh and the index pages are read from the file. Repeated searches should get faster. The results must stay exactly right: rows written since the last search must show up, and a query run again while its earlier rows are still being read must not disturb that reader. Reads must not keep the database locked between searches, and behaviour against the server must stay correct.

Right now `Database::query` wraps `execute(sql, values)` in a `Rows` that owns its `QSqlQuery` by value, and `scalar` runs `execute` and reads the first value. Only writes are kept prepared, in `m_statements` by SQL text. Every read is prepared and planned again, which for the short searches the record browser repeats costs about as much as reading a page of records. The SQLite connection also runs with the engine's default page cache, so a repeated search goes back to the file for the same index pages.

I want to keep prepared reads on SQLite in a second hash, `m_reads`, keyed by SQL text. Sharing one statement raises a problem a write cache does not have: a caller can still be iterating a `Rows` when the same SQL is queried again. That happens with nested loops, or with a `scalar` inside a loop over rows. If both used one statement, rebinding it would reset the outer reader. So `Rows` needs to hold a `std::shared_ptr<QSqlQuery>`, and when I look up a kept statement I check its use count. The hash holds one reference and my local copy holds another. Anything above 2 means some `Rows` is still reading it, and then I prepare a fresh statement for this caller and do not store it. The kept one stays in the hash for later. `Rows` becomes move-only, and the old constructor taking a `QSqlQuery&&` delegates to the shared one.

A kept statement that was left half read would keep its read snapshot open. That holds a lock and could hide later writes. So the `Rows` destructor calls `finish()` on the query. Then the statement gives up the snapshot while it waits, and the next run sees fresh data. `scalar` has to go through a `Rows` too, so it finishes the statement the same way instead of leaving it stepped once.

I leave the server out of this. Its planner, after a few runs, can switch a kept statement to a generic plan, and that plan may miss the index a particular search value would pick. Preparing per call there keeps plans tied to the values. Queries with no values also keep the plain path. The cache is for parameterised searches, and there is nothing to rebind. For the page cache, I set `PRAGMA cache_size=-16384` (16 MiB) right after the open check succeeds.

Anything that already clears `m_statements` must now clear both caches: a DDL statement in `exec`, the reconnect in `reopenWhenLost`, and the destructor, which must drop the statements before closing the connection. I'll put that behind a single `forgetStatements`. When reusing a statement I rebind each value through `bound`, as `prepare` probably does, and run it through `run` so errors are reported as before. `reopenWhenLost` goes first, to match the other paths.

The test should run one query while iterating the same query's rows on SQLite. The inner run must see all rows, a `scalar` of the same SQL must return the first row, and the outer loop must still see every row in order. Then a half-read `Rows` is dropped, a row is written, and the same query run again must return the new row as well. On the server the nested part is skipped, since its driver reads one result per connection anyway.